Labels, buttons and checkboxes across the app set their text at a fixed pixel size. When a string is longer than the space it is given, it overflows or collides with neighbouring widgets. On today's date row, for example, the title can run into the "TODAY" tag. Text should shrink, or be cut, to stay inside its frame, and it should always be shown as plain text.

In the Airchecks tab, plainLabel builds a QLabel with the text, forces Qt::PlainText, and applies a pixel-sized font. Nothing checks whether the text fits the label's eventual width. The same pattern repeats in the other makeLabel and caption helpers, in buttons and in checkboxes. Where live text is updated later, as with the meta label, time readout and voicetrack counter, it goes through setText, which bypasses any fitting. I'll route everything through one shared helper in platform/TextFit. It takes the widget, the text and, where one is set, the base font. It handles plain text and shrinks or cuts the text to fit.

Calling it in the constructor helpers alone would not be enough. Later setText calls, such as the voicetrack counter and the transport time readout, have to use it too, or updated text escapes the fitting. Where a geometry is set, as in the date row's makeLabel, I call the helper after setGeometry so the frame is known. plainLabel sets no geometry itself, so the helper probably has to refit when the label is resized. That needs a look.

On today's row I narrow the main label so it ends 4 points before the tag. Tests should check that long text fits the label's width, that short text keeps its requested pixel size, and that rich-text markup shows literally.